The two alarm paths, one for sensor inputs and one for readings like CPU and board temperature, each build their own alarm-log text about what was done. Each also has its own copy of the desktop-notification code with its box fallback, and the readings path sets up its trouble notice inline. The copies can drift apart without anyone noticing. The log wording and its order can only be checked by firing real alarms. I want one shared way to produce the log text and to send the notification, and both paths should behave exactly as today. The log text should also be covered by a direct test.

Both paths assemble the "done" string for `TheAlarmLog().Add` with the same local `did` lambda. `CheckInputs` adds "command" or "command not started (still running)", then "notification", then "box" or "box already open", and finally "line" when there are no windows. `CheckReadings` adds the same items, plus "sound" when `sound && (boxFree || !box)` and "switched off" for a temperature alarm. Both also post a closure to the GUI thread that calls `SendDesktopNotification`. When no service answers, that closure shows the notice once, guarded by `fallbackNoticeShown`, and queues the box when `windows && !box`.

The problem is plain duplication. The fallback logic and its message texts exist twice, word for word. `CheckReadings` also builds its own `notice`: it takes `targets.Notice`, or else a report line prefixed "varno: ". `NoticeOf` already exists at the top of the file for this. Both copies, and the log wording, are buried inside the alarm loops, so a test can only reach them by driving a whole alarm.

For the log text I'll write a free function, `AlarmDoneText`, that takes a small struct `AlarmActions` of named booleans, all defaulting to false. A parameter list of eight bools is easy to call in the wrong order. With designated initializers each call site reads as what it means. The inputs path simply leaves out `sound` and `switchedOff`. The function fixes the order: command, notification, sound, box, line, switched off. The decision about whether sound counts as done (`sound && (boxFree || !box)`) stays with the caller, because that is alarm policy, not wording. The header comment will describe the order and the two "not done" texts. Designated initializers must follow declaration order, so every call site has to list fields in the struct's order.

The notification part becomes `NotifyLater`. It takes the message, `windows`, `box`, the box request and the notice. It works out `fallBack` itself and copies the request into the posted closure, as the old code did with `fallback = request`. Timing matters here. In both paths the call comes before `QueueAlarmBox(std::move(request))`. In the readings path it also comes before `request.soundFile` is set. The fallback box is therefore still a copy taken before the move, without the sound file, just as now. I have to keep the call in that spot.

In `CheckReadings` I'll switch to `NoticeOf(targets)`. I still need to confirm that its body gives the same result as the inline code: the target's notice first, otherwise a report line with the "varno: " prefix. The behaviour of the readings path must not change.

The declarations go into the header next to `MakeInputAlarmTexts`. A parameterised test should pin down `AlarmDoneText`:
- an empty set gives an empty string;
- a free box alone gives "box";
- notify plus switched off gives "notification, switched off";
- everything at once gives the full text in order;
- a command and a box that are both not free give "command not started (still running), box already open";
- command, notify and line together give the input path's usual text;
- sound with an already open box and switched off gives "sound, box already open, switched off".